The screenshot tool captures the shell, the grid and formula dialogs, PSNR, the AVI encoder and the large-picture windows. It never shows the pixel editor or its block-edit dialog. So we have no image of what the editor looks like with a clip loaded and the cursor over a block. We also have none of the block dialog with its grid turned on, and none of both windows together on screen. I want the tool to produce these pictures, so that layout problems in the editor and block dialog can be seen and reviewed like the other windows.

Right now main runs a fixed list of screenshot routines. The PSNR one ends with a Save call, then AviWindows runs only when there is a fifth argument, then LargePictureWindows runs. Nothing opens CImageEdit or CBlockEdit. I'll add an EditorWindows routine and call it after the PSNR capture and before the optional AVI step. That way it always runs, using the same clip and format.format() the other windows get.

The editor writes changes back into the file it has open. So I must not point it at the source clip. I'll copy the clip into the output folder as edited_352x288.uyvy, removing any copy left from an earlier run so QFile::copy doesn't fail. Then I show the editor at the origin, load the copy with ChooseFile, wait a little, and move the mouse over the preview to hover block (12, 9) before saving the "editor" picture.

The block dialog is modal, and EditBlock blocks until it closes. I can't grab it after the call, so I'll arm a QTimer::singleShot before calling EditBlock(12, 9). When the timer fires, it finds the dialog through QApplication::activeModalWidget() and casts it to CBlockEdit. If there is no such dialog, it simply returns instead of crashing. Otherwise it turns on the grid box, hovers a pixel in the picture, waits, and saves block_edit.png. It also saves a full-screen grab from the primary screen as editor_screen.png to show both windows together, then calls reject() so EditBlock returns and the run goes on. Rejecting matters because accepting would write into the copied file.

This depends on CImageEdit exposing preview() and EditBlock, and CBlockEdit exposing gridBox() and picture(). I still need to check that those accessors exist. The related editor test should also confirm that all three box labels and their boxes are visible in the dialog. Those are what the screenshot is meant to show.